The sanitizer fuzz smoke tests exercise the host's project-file and output-style readers but never the ini reader. That reader handles options files and the batch orders a controller writes, and it gets no malformed input at all. It should run in every sanitizer build over realistic seeds and their mutations, including ini-specific punctuation. A crash, a leak, or a reading that does not round-trip should fail the test.

Today RunMutations feeds each target its seeds, then a fixed number of mutations drawn from a punctuation set aimed at JSON and XML. There are ProjectFile and OutputStyles tests, but no target touches CDataFile. That target can only exist once CDataFile can read from and write to a stream without a real file. So I am splitting Load into Load plus Read(std::istream&), and Save into Save plus Write(std::ostream&). The fuzz target can then round-trip in memory: read, write, read again. It checks that the second write matches the first, that every written section is found, and that every written key holds the same value in both readings. At the end it calls Clear so that nothing tries to save at destruction.

In this file I add a DataFile test that draws from DataFileSeeds(), with more iterations than the others. I also widen the punctuation table with '#' and '\n', since comments and line breaks drive the ini parser. Both seeds already hold '[', ']', ';', '=' and ':'. The header comment needs to mention ini punctuation. The seed writer also needs an "ini" corpus so that external fuzzers get the same seeds.